Paste Section currently gives up the current section's link file as soon as the clipboard record passes a loose "holds a section" test. A record that is cut short, has a wrong flag, a length that does not match, or junk after it can still start a paste. Paste Section should first check that the whole record is a valid section. If it is not, the section, its files and its picture must stay untouched. The user should get one message: an information notice when there is simply no section, and a warning when the record is damaged.

Today pasteSection reads the record and asks SectionClipboard::holdsSection whether it contains a section. That only rules out a clipboard with no section at all. After that it deletes the link file of state.currentSection and calls PasteRecord, which can fail partway through a malformed record, after the old link is already gone. I want one check that validates the whole record, field by field and with block lengths, before anything is touched. So I'm replacing holdsSection with a checkRecord that reports an error text. The caller compares that text with noSectionMessage() to choose an information icon for "no section" and a warning icon for a damaged record. That keeps the existing message for the plain case.

While I'm here I'm tightening the link removal. It should happen only when the target is a slot, below Slots::MaxStored, and its box is visible, so no stray link file is deleted for a slot that shows nothing. I also take the page once and reuse it. The tests should cover junk with field terminators, a record chopped short, a wrong shop-item flag, an image length that is off by one, and trailing junk. In each case the seven working files, the picture and the page must be unchanged, with exactly one message shown. A record produced by compose must still pass the check.